The picture and effect command dialogs each repeat the same block of control bindings. That block covers the display position, the X/Y coordinates, the offsets, the in-front check, the scale and the coordinate unit. Each dialog also repeats the same OK handling: the command runs in parallel with the flow unless its pause check is set. The only difference between them is which parameter holds the unit and which holds the pause flag. I want one shared definition of this behaviour so the two dialogs cannot drift apart, and the dialogs should look and behave exactly as they do now.

Right now cPictureCmdDlg binds IDC_EFFECT_POS to Param(1) with DisplayPosLabels. It binds X and Y to Params 2 and 3 with a range of 0 to 16383, DX and DY to Params 4 and 5 with a range of -999 to 999, the front check to Param 6, and scale to Param 7 with a range of 1 to 1000. Last of all it binds IDC_EFFECT_UNIT to Param(15) with UnitBlDotLabels. cEffectCmdDlg has the same lines, except that its unit is in Param(9). Both OnCommand bodies save whether the id is IDC_CMD_OK, call BaseCommand, and on OK set m_cParallel from ParallelUnlessPaused on the pause parameter. That is Param(10) for the picture dialog and Param(8) for the effect dialog. The code is duplicated, and nothing keeps the two copies in line.

I'm moving both into the shared base cParamCmdDlg. BindPlacement takes the unit parameter index, because Params 1 to 7 are the same in both dialogs and only the unit slot differs. CommandWithPause takes the pause index and returns whether BaseCommand ended the dialog, which matches the old condition. I could have made these virtual hooks, or had each subclass declare its indices. Passing a plain int is simpler and fits the way the existing Bind* helpers are called. The base file now needs FlowLabels, MoveShotLabels, FlowIds and ShowCmdIds for the labels and ids. The picture dialog no longer needs MoveShotLabels. It probably still uses FlowLabels for DisplayTimeLabels.

One thing that changes is when the unit combo gets bound. Before, it was the last binding; now it comes right after scale, ahead of the time, pause, ID and flash controls. The comment in the base file says binding never moves a bound control, so the order probably doesn't matter. I should still check that nothing relies on the order controls are registered in, such as tab order or how the live procedure walks them. The OK path has to keep its order too: bOk is read before BaseCommand runs, and m_cParallel is only set if BaseCommand returns true.

For tests, I'd open each dialog with known parameters and confirm that every control shows the right value and range. Then I'd press OK with the pause check set and cleared, and confirm that m_cParallel matches ParallelUnlessPaused for Param(10) in the picture dialog and Param(8) in the effect dialog. I'd also confirm that the unit comes from Param(15) and Param(9) respectively, and that cancel leaves m_cParallel unchanged.